The zoom box misbehaves when the user types a value instead of picking one. Typing "1" key by key and pressing Return can be auto-completed to a list item that starts with "1", so the zoom is not the one typed. After a typed zoom, turning the wheel is also unreliable. It should step to the next list item beyond the typed value, up or down. This must hold over the plot and over the focused box, for decimals written with a comma, and for negative (mirrored) values, which count by their size. Users expect the zoom they type, and wheel steps that follow from it.

Today the wheel test makes one check. After typing "3", a downward turn over the canvas lands on "2" with a factor of 20, described as stepping "from the item nearest to it". That rule only works by luck in one direction. If 3 is taken to be nearest 4, an upward turn moves past 4 rather than onto it. A downward turn from a value nearest an item below it misbehaves the same way. The rule I want is simpler to state and to test: a typed value that sits between items steps to the first item beyond it in the direction of the turn. So "3" goes to "2" downward and to "4" upward. "0,3" goes to "1/4" downward, which also shows that a comma decimal is read as a number. "-3" is mirrored, so its size decides, and upward it gives a factor of 40.

The wheel can arrive in two places. The canvas forwards it to the zoom stepping. The combo box handles it itself, and it probably only takes the wheel when it has focus in an active window. Its own handler likely steps from its stale current index rather than the typed text, so the box needs the same rule as the canvas. In the test I activate the window, wait for it to become active, and give the box focus before the second pass. Then the same four cases run once over the canvas and once over the box, so the two paths cannot drift apart.

Typing has its own trap. A line edit with completion turns "1" into the first item beginning with "1". The existing checks use the fixture's zoom helper, which probably sets the text in one go and so never hits completion. I add a loop that clears the line edit, types "1" and then "2" with keyClicks, and presses Return. Each should give ten times the typed number as the zoom factor. This confirms completion does not replace what the user typed.